The catalogue can be shared between workstations. When two people create a new job at about the same time with the same code, each workstation adds the job to its own tree and then writes the whole job list back to disk. The later save wins, so one job record can be lost or end up doubled. Creating a job should add only its own record to the list as it is on disk now. If the code was taken in the meantime, the user should be told which job holds it and be offered the dialog again with the values already filled in.

Right now newJob asks for a code, checks that it can name a folder, and creates the job's tables. It then inserts the job node under the jobs root, adds the project-list placeholder when the tables exist, and calls writeJobList, which rewrites the list from the local tree. No step checks whether another workstation has added the same code since the list was loaded. The write also overwrites whatever that other workstation saved. The problem comes from rewriting the whole list instead of applying one change to the current file.

I'll go through updateJobList with a RecordChange::add keyed by jobKey of the formatted record. That way the add is checked against the list on disk, and the tree is changed only inside the callback, after the record has been accepted. I build the record string once and use it both for the change and for the node's ItemData, so the two can't drift apart. The callback sets an `added` flag. If the result is anything except KeyTaken, I return that flag, so a failed update reports false without my having to list every other result. On KeyTaken the tree probably already shows the other workstation's job. I look it up with findJobWithCode and show CodeAlreadyUsed with the first word of its label, or the entered code if no node is found. Then I switch to DialogMode::Filled and loop. The earlier steps (ask, checkNamePart, createJobTables) stay inside the loop, because a new code needs its own tables. One open question is whether tables created for the rejected code should be cleaned up. I'll leave them as they are here and note it.

newProject gets the same treatment through updateProjectList and ProjectNumberAlreadyUsed. The document flow is changing so that settleDrawingNumber reports how many records with that number the user accepted. That way a later "someone else took it" check can tell the user's deliberate duplicates apart from a real race. Job list loading is also being reworked around a snapshot, and the update helpers probably depend on that.

Tests should cover several cases. A normal new job should add exactly one record and leave records added elsewhere in place. A code that appears in the file between the dialog and the update should produce CodeAlreadyUsed, showing the existing job's code, and bring the dialog back in Filled mode. Cancelling that second dialog should return false without touching the tree. A failing update should leave the tree without the node and return false.